The comment on GammaIterationLimit only justifies the 10 sqrt(a) iteration cap at the classical tolerance. Code elsewhere now converges to the tighter tolerance kTightEps. The comment should show that the same cap still has enough margin at that tolerance, so nobody lowers it or doubts it.

GammaIterationLimit computes its limit as ceil(10 sqrt(max(a, 0))). The comment explains why this is enough. At the border x = a + 1, series terms shrink like exp(-n^2 / (2a)), so about sqrt(2a ln(1/EPS)) terms are needed. At the classical EPS that is under 5.5 sqrt(a), and the continued fraction needs under 2.5 sqrt(a) for a >= 10. With a tighter tolerance, ln(1/EPS) grows. The same formula then gives about 8.5 sqrt(a) beyond a = 100 for the series and about 3.5 sqrt(a) for the continued fraction. Both still sit under 10 sqrt(a).

So the cap itself needs no change, and keeping it preserves the property that it equals ITMAX = 100 up to a = 100 and never drops below it. I only extend the comment. Raising the cap would change where existing cases stop. A test should check that tight-tolerance evaluations near x = a + 1 for large a converge before reaching the limit.